Shrinking a large picture with CopyScaled is slow and memory-hungry: each call copies the cropped area, widens it to 32-bit and filters it on a single thread. Downscaling should be faster and use less memory. The output bytes must stay exactly as pixman's box-kernel convolution produces them today.

Today CopyScaled crops the requested area into a new Dib and converts it to premultiplied BGRA. It then gives pixman a scale transform and runs one pixman_image_composite32 over the whole destination. When either side shrinks, it uses a separable box-kernel convolution filter; otherwise it uses bilinear. For a big 24-bit photo that means two full copies before any filtering, and the convolution, the expensive part, runs on one core. I want the shrink path in its own routine, ConvolveScaled. It takes a source Dib and a RECT and reads 24-bit pixels where they lie, with no crop and no 32-bit copy. It splits the destination rows across threads through a small ForRowRanges helper: equal ranges, one per hardware thread, capped at 16. If a thread cannot be created, that range runs inline.

I keep pixman's filter rather than writing my own box filter, so the results stay byte-identical. Other depths still go through the premultiplied BGRA copy; a non-alpha result then returns to 24-bit through ToBgr. Enlarging keeps the bilinear composite. Edge cases are an empty size, an unsupported depth (false), fewer than two rows, and the rule that work must not throw. Tests should compare shrink output byte for byte against the old path, including a cropped 24-bit source and a 32-bit alpha source.